A set list mark, such as the posted flag on a sales invoice's More page, shows as nothing readable in a data field: its value formats to a single control character that no font draws, so the user cannot tell whether the mark is set. In lists and matrix cells, an unselected row with a set flag shows only an empty grey-edged box, and only a selected row shows a tick. A set mark should read as a tick everywhere: in a data field (left side, keeping the usual underline) and in list cells whether or not the row is selected.

Today WinDrawFieldValue formats the value through ValueText and, if the text is not empty, clips and draws it as a string. A set mark (18, and also 1 and 118) formats to a one-character string holding 0x12. That passes the `text[0] != 0` test and goes to the font, which has no picture for it. ListCellDraw already special-cases `mark == 18` with icons. But the unselected icon, kIconCellFlagOff, is only an empty panel, so a set flag on an unselected row looks blank. Only kIconCellFlagOn shows the tick.

I could teach FieldFormat to emit a visible character instead, but that text probably feeds other consumers, and no single glyph matches the list's tick. So I recognise the formatted result in the drawing code. A small helper checks for a length-1 string holding 0x12, and I apply it only when the type is FtMark, so an ordinary text field that happens to contain that byte is untouched. For such a field I fill the rect as usual and draw the icon centred 8 pixels in from the left edge at the vertical middle. I keep the underline and skip text clipping, the overflow marks and the struck line, since none apply to a lone tick. In the icon table I redefine the pair: the plain icon is a bare black tick on the cell's white, and the selected one puts the tick on a white panel so it still shows against a black row. I rename both constants to say what they are and update ListCellDraw to use them.

A road test should open a posted sales invoice's More page and check the mark field. It should confirm that every opaque pixel of icon 391, placed at the field's left + 8 and vertical centre, appears on screen in its own colour.